The fold program's `--svg` option draws each structure only as the batch program's arc diagram. Asking for `--layout radiate` just fails with a message that the radiate layout is not available in this build. Arc diagrams are hard to read for anything the size of a tRNA. The usual picture, with helices as ladders and loops as rings, is what people expect.

Radiate drawings should be the default, and `--layout arc` should still give exactly the drawing the batch program makes. The picture should carry the record's title and free energy as valid SVG. Unknown layout names should still be rejected as usage errors.

Today `parseCommandLine` sets `settings.layout` to `drawingLayout::arc` before registering `--layout`. The option already maps "radiate" and "arc" case-insensitively through a `CheckedTransformer`. After parsing, though, any request for radiate is refused with a usage exit. In the folder, the svg branch always builds a `structureImage`, calls `layOut(record, 1)` and then `writeImage(path)`. So the only drawing the program can make is the arc diagram, and the radiate name exists but leads nowhere.

The layout library now provides a planar layout and an SVG writer for it: `layOutPlanar` from the pairs and `radiateSvg` with a `radiateDrawing`. So the refusal can go. I will stop forcing arc in the parser and let the settings default decide. I need to check that `foldSettings` initialises `layout` to radiate, because otherwise dropping that line quietly keeps arc. The help text should also say that radiate is the default and that arc is the batch program's diagram.

In the folder I will keep the arc branch exactly as it is, so arc output stays identical to the batch program's. For radiate I will add a small helper that fills the drawing from the sequence and the fold result. It takes the letters and the title, plus the energy formatted as result.energy / 10.0 with two decimals and " kcal/mol". Paired probabilities are passed only when `result.hasEnsemble`, so a greedy fold gets no probability shading. The string goes out through `replaceFile`, with `failed(path)` on error, matching how the arc branch reports a write failure. I prefer that to routing radiate through `structureImage`. That class is built around the arc picture, and bending it would risk changing the batch program's output.

Several edge cases matter here. A title with `<`, `>` and `&` must come out escaped, or the file is not XML. A sequence with no pairs at all, such as an 8-nt open strand, must still lay out, with one circle per base. A greedy run must not emit gradients. `--layout ARC` must work through the case-insensitive mapping. An unknown name like "circles" must still give the usage status.

For the tests, I will fold a yeast tRNA with an awkward title and a short open strand, with `--svg` and `--ct`. The default output should be byte-identical to explicit `--layout radiate`. It should have a `viewBox` and no `linearGradient`, and it should pass `xmllint` when the tool is installed. The tRNA drawing should have 76 `class="base"` elements, the escaped title as text, and "-22.00 kcal/mol". The open strand should have 8 bases.

For arc, I will read each CT file back into a `structureImage` and write the batch picture. That picture should match the CLI's arc output up to the last `<g font-size="16">` title group, since the CT-derived title carries the energy. A check that tRNA actually has arc paths guards against two empty drawings comparing equal.